The shared pool's handling of delayed jobs needs tightening. A job that comes due soon must run on time even when a job due much later, say 30 seconds out, is already queued. Sleeping pool threads should also not all wake together at each deadline.

Today every worker with a non-empty agenda sleeps on `wake_` with `wait_until` the agenda's next due time. Workers with an empty agenda sleep on `wake_` with no timeout. `submit` does a single `notify_one` on `wake_`, and a worker that pops a job notifies another one when jobs remain in the agenda. That notification lands on an arbitrary sleeper and carries no idea of whether the new job is sooner than what is being watched. Meanwhile all the timed sleepers share one deadline, so they wake together when it passes. I want exactly one watcher: the thread that sleeps until the next due time, on its own condition variable. The others sleep on `wake_` until called.

A `callFor(due)` helper then picks one thread per job. A job due now goes to an idle thread, or to the watcher if none is idle. A later job wakes the watcher only if it is due before `watchedDue_`. If nobody watches, it calls an idle thread to take up watching. This needs `idle_`, `watching_`, `watchedDue_` and a second condition variable, all guarded by `mutex_`. After a pop, the thread hands off with `callFor(nextDue)`, though not for toStrand entries, since that thread goes straight back to the agenda. The test queues a 30-second job first, then four serial delayed jobs in scrambled order. It checks they finish promptly in due order, and cancels the far job at the end.